`zolvi serve` does not check who is talking to it. It answers requests whatever their Host or Origin. A slow or greedy client can hold connections open, send endless headers, or open as many connections as it likes. Charts can also end up in a shared temporary folder. Requests should be answered only for the server's own names and any origins the operator allows, with clear bounds on time, header size and connection counts. Charts should live in a folder only this user can enter.

Today `ServeOptions` carries only timeouts for questions and grace, the chart lifetime, a body size cap and a row cap. Everything else is whatever the embedded httplib server does. I cannot bound how long a request head or body may take, how long a kept-alive connection may sit idle, how many header lines or bytes arrive, or how many connections one client holds. There is also no check on the Host header, so a page that rebinds its own name to our address gets full answers. When no cache or home folder is set, the chart folder falls back to the system temporary directory.

I am replacing httplib with our own listener so each of these bounds is ours to enforce. The new options live in `ServeOptions`:
- `public_hosts` and `allow_origins`
- head, body and idle timeouts
- header line and byte caps
- total and per-client connection caps
- the I/O thread count

A Host that is not a loopback name with our port, the listen address, or a listed public host gets 421. A foreign Origin gets 403 unless it is allowed, and allowed origins also get CORS headers. Host matching must handle the port and bracketed IPv6. `max_body_bytes` now means decoded bytes, so chunked framing cannot get around it. The CLI needs matching flags, and it should lower `--max-connections` to fit within the descriptor limit.

For charts I am adding `make_private_folder`. It creates the folder with mode 0700, creating parents when asked. It refuses with a ConfigError a symbolic link, something that is not a folder, a folder owned by another user, or one open to others. The default media folder then prefers XDG_RUNTIME_DIR and never the shared temp folder.

Tests should pin down:
- the private-folder creation mode and each refusal
- percent-decoding of query parameters, including `+`, empty values and bare flags
- escaping of control characters in logged paths, with long paths cut